Opening a large catalogue is slower and uses more memory than it should. While reading, every short text is looked up in a shared-text table, including texts that almost never repeat: item names, picture file paths, serial numbers, web links. Each of these adds a table entry and an extra memory lookup, and the table can grow very large without saving anything. Texts that really do repeat, such as common detail values, should still be shared. Texts that are nearly always unique should be read plainly. Memory used while loading should have a much lower ceiling.

Today the record reader sends every text of up to `TextInterner::MaxBytes` (255) bytes through the interner whenever one is attached. Only `RecordCode` skips it, by way of `uniqueText`. In `readRecord` that means the item name, all details and descriptions, the four line lists (probably through `text()` inside `lines()`), each picture's file name and title, and the spare text all get hashed and probed. A miss decodes the text and stores it in the arena and slot table. The cap is `MaxEntries = 1 << 22`, so a catalogue of mostly distinct texts can build a very large table and gain nothing from it.

The cause is that the interner treats all texts alike. Some fields are unique by their nature. The name and the picture `FileName` are almost never repeated, so I can move them to `uniqueText` outright, as `RecordCode` already is. Other fields depend on how the user fills them in. The same detail slot may hold a repeated material in one catalogue and a serial number in another. A fixed list can't cover that, so each field has to learn for itself.

My plan is to give the interner a small per-field record of lookups, hits and a sticky "unique" flag, in a fixed array of 32. After `TrialLookups` (2048) lookups, a field with fewer than a quarter hits switches to a plain `TextCodec::decode` for the rest of the file. I'm not adding one global hit ratio, because a few highly repeated fields would hide the unique ones. I'm also not putting a heuristic on text length. Length says nothing about repetition. Once sampling per field makes the table hold only useful entries, I can lower `MaxEntries` to `1 << 18`, which is about 20 MB of slots at most.

The reader needs to know which field it is reading. I'll add `setField` and an `m_field` that defaults to -1, meaning "don't share". `readRecord` will number the fields: details 0–9, descriptions 10–19, the four line lists 20–23, picture titles 24–29, and the spare text 30. That stays within `FieldCount`. The index into the stats array is not range-checked, so callers must stay below 32. Making -1 the default has a side effect. Any other caller of `text()` with an interner attached, such as the category tree reader, would stop sharing unless it sets a field. I need to check those callers and decide whether that is acceptable or whether they need a number of their own. The field also stays set after a record is read, but every record sets it again before each text, so that does no harm.

There are edge cases. The decision is one-way: a field that looks unique in its first 2048 texts but repeats later will stay unshared. That costs memory, not correctness, because the decoded strings are equal either way. Hits are counted only on a full match, and empty texts return before any counting. The hostile-file limit on table growth remains in place for the fields that keep sharing.

Tests should pin down three things. First, a catalogue written and read back gives identical records, whether a field is shared or not. Second, a field filled with repeated values still returns shared strings after more than 2048 records. Third, a field filled with distinct values stops adding table entries after the trial. The picture-checking tool reads `FileName` back from a written database, so a round trip there is also a useful check.